A sparkler fuse that the music track places in the world does not throw its sparkler straight up. When the track sets the fuse up, it overwrites the fuse's own frame with the track's generic orientation, so launches go off at whatever angle that orientation has. A track-placed fuse should keep its upright frame and launch its sparkler vertically. It should also still be given a colour when it has no event.

When the track sets up an object, `CMusic_Track::Set_Up_By_Type` spawns the marker ejector and then always assigns the track's computed `orientation` to `object->m_Orientation`. For most types that is right. The sparkler fuse is different: its own set-up gives it a frame whose third axis points up, and it launches along that axis. Overwriting the frame tilts the launch. The narrowest fix is to skip the orientation assignment when the type is `CEjector_Sparkler::kType`. Position still gets set for every type. I prefer this to rebuilding an upright frame afterwards, because the fuse already has the right one, and patching it back would duplicate the fuse's own logic.

The test places a fuse through `g_Music_Track.Setup_Ejector` with no event. It checks that the fuse got a colour value of at least 1 and that `rows[2].y` is exactly 1. It then requests a launch, updates once, and checks that the spawned sparkler has zero x and z velocity and a y velocity of at least 500. Exact equality on the zero components pins down that there is no tilt at all.